The API key can still reach error text when a provider echoes it inside a JSON body written by an encoder that escapes "/" as "\/". Today only the raw and percent-encoded forms are redacted. Error messages must never contain the key in any of these forms.

Redaction currently replaces the secret and its percent-encoded form, so a key like "sk-Test/Key+ABCDEFGHIJ" echoed as "sk-Test\/Key+…" passes through untouched. Catching JSON-escaped spellings means the redaction code has to understand JSON string escapes, and that probably includes four-digit \u escapes. Those need hex-digit decoding, which this parser already does through a private file-local hex_value. I am also moving redact_secret out of the error-mapping header into its own redaction header, so that code has a home of its own.

I don't want a second copy of that helper. So I am moving it into the shared ASCII header as a constexpr hex_digit_value with the same contract: 0–9, a–f and A–F map to their values, and any other byte maps to -1. The \u loop here keeps its behavior: an invalid digit still clears `valid` and contributes 0. A test should pin the escaped-slash case end to end, in both the agent_end and error events. It should also check the helper for both letter cases and for a non-hex byte.